The calculation code carries private duplicates of two shared readers: the scenario's surrender terms and the mortality table's age range. These copies exist only because the shared readers don't go through the connection's kept statement, which every calculation needs for speed. Make the shared readers work that way themselves, so the calculation can use them directly and the query text lives in one place.

In this file, LeeRescate in the anonymous namespace repeats the select on Penalizacion_Rescate and Anio_Rescate from T_Garantia. It goes through a Sentencia (the connection's kept statement) because InsertaResultados runs for every calculation. The shared LeeParametrosRescate builds a fresh QSqlQuery through Consulta and Siguiente instead. The conmutados code has the same split, with LeeEdades beside LeeEdadesTabla. Two copies of one query can drift apart. Both copies already treat nulls the same way: a null column leaves the ParametrosRescate default in place, and a missing row gives nullopt for the ages.

I could keep the private copies and drop the shared ones, but other callers probably use the shared readers, so I keep those. I switch LeeParametrosRescate and LeeEdadesTabla to Sentencia, with enlaza, siguiente, nulo and numero, and delete LeeRescate and LeeEdades. Here I include core/EntradaEscenario.h so LeeParametrosRescate is declared, and I call it from InsertaResultados with the same AEntero32(ValorANumero(clave)) argument. The other callers of the shared readers now reuse the kept statement too; I still need to check that none of them depends on a fresh query object. A test should fix the behaviour for a scenario with both surrender columns null (defaults kept), with both set (values read, year converted by AEntero32), and for an absent mortality table (nullopt, so InsertaConmutados falls back to EdadesTabla{}).